The Azure provider re-checks its stored credential row on every call to see whether the password or additional info changed. Today that check resolves the store afresh each time, from whatever the configuration names at that moment. It does not use the store the provider was built from at Init. If the configured database Url changes, or becomes unusable, after the provider is made, the provider may compare against another store's row, or lose the check altogether. It should keep to the store it was created from. If that store's Url was unusable at Init, it should skip the check.

Right now `AzureProviderAccess::Current` builds a `CredentialMgrHelper` and calls `getCredentialsFromAssocIdForEntity` to take its cheap look at the row. That entry point starts by calling `Database(database)`, which probably reads the store settings each time. With a Postgres handle it asks `PgCredentials::Find`. With a null handle it uses the home's SQLite file through the process-wide `OpenReader` cache, which serves a row without a query while the file's identity is unchanged and settled. The lookup logic is fine. The problem is that the choice of store is made per call, not tied to the provider.

The provider already records `assocId` and `entity` from the row the factory read. What it lacks is the store itself. I want Init to settle that once. It reads `ReadStoreSettings`, marks `storeKnown` false when `urlProblem` is an error, and, when the provider is stored, the store is known and `databaseUrl` is non-empty, keeps a `PgDatabase::Of(databaseUrl)` handle. A null handle keeps meaning "the home's file". `Current` returns early when `!state.stored || !state.storeKnown`, so a provider whose Url was bad at Init just carries on with what it has, as it does when the store cannot answer.

For `Current` to query a given store, the lookup has to take the database as an argument instead of resolving it. Another `CredentialMgrHelper` entry point would still go through `Database()`. So I'll lift the body into a free function, `FindStoredRow(database, assocId, entity, out)`, that returns a `CKoError` and fills a plain row struct. That struct is the file-local `Row`, moved into its own header as `StoredRow` so the Azure code can name it without including `CredentialMgrHelper.h`. Every early `return Fail(...)` becomes a plain `return` of the error. `getCredentialsFromAssocIdForEntity` becomes a thin wrapper: resolve `Database`, call `FindStoredRow` if that worked, `Fail` on any error, otherwise move the fields into the out-parameters and set `m_lastStatus`. That keeps the public helper's behaviour the same. Failure still goes through `Fail` and sets nothing else, and `kOk` comes with a success status.

Some edge cases need care. In the SQLite path, `out` is only written after `sqlite3_step` gives `SQLITE_ROW`, or from a cache hit. Because the wrapper fills a local row and copies it out only on success, the caller's variables are never left half-written. The cache used to take the row by move. Now it takes a copy of `out`, since `out` goes back to the caller. That costs an extra copy on a miss, which is fine. The missing-file cases still map to `NoCredential` through `TqHome::IsMissing`, and a failed status check still drops the cached statement and database. The `reset` guard around the statement is untouched. In the Postgres path, the fields are now moved out of the local `PgCredentials::Row`, which is safe because it dies right after.

Elsewhere, the Azure provider state needs the two new members and a forward declaration of `PgDatabase`. The Azure library Init needs the `PgStore.h` include. Any other callers of the helper should keep working unchanged. I should still check whether other providers do the same per-call lookup and deserve the same treatment.

Tests should pin down a few things. A provider made with one database Url keeps reading that store after the configuration is switched to another. A provider whose Url was unusable at Init returns its current credential without looking. A provider on the home file still sees a password change in the file. The public helper still returns the not-found error for an absent row or a missing store file, and still returns the row fields on success for both back ends.